Several source files are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat these files so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, two places break the column limit the formatter enforces. One is the signature of RIRMessagingBackupExcludedPlist::writeDictionary, which sits on a single line that is now too long. The other is the logFuncError call on the excludeFromBackup failure path, whose string concatenation is wrapped onto a second line and still spills over. Neither spot has a logic problem; the code simply drifted from what the formatter produces. The same drift probably shows up in the checkin service, pub/sub, auth service and property-list code, and those files get reformatted together so the tree is consistent. In some of them the fix goes the other way, joining short wrapped bodies or signatures back onto one line.

I'll take the formatter's output as it is rather than breaking lines by hand. For the signature, that means putting the parameter on the next line. For the log call, it means breaking right after the open parenthesis, with the error code and the message each on their own continuation line. The message text, the kCodeExcludeFailed code, the restrictToOwner call, the cache update and the return values all stay the same. No new test is needed. Running the formatter in check mode and the existing suite should both show no difference in behaviour.